When a test in the suite hangs, because a wait has no time limit or GStreamer deadlocks inside a muxer, the test binary blocks until CTest kills the whole executable at its own limit. The output then gives no clue which test was stuck. We need any single test that runs too long to stop the process quickly, naming that test, well before CTest's 300-second limit. The limit should be adjustable, or possible to switch off, through an environment variable, so that someone debugging a slow test can raise it or turn it off.

The test main() initialises GoogleTest, on media builds calls gst_init and registers our elements, creates the Qt application and returns RUN_ALL_TESTS(). Nothing bounds how long one test may take. The capture tests now push pipelines into states where avimux holds a video input under its stream lock while it waits for sound. A forgotten deadline in a wait, or a genuine deadlock, leaves the process sitting there. CTest eventually kills it at 300 s and reports only the executable, not the test.

The hook I want is a gtest event listener. OnTestStart records the suite and test name and sets a deadline of now plus the limit. OnTestEnd clears the running flag. A separate std::thread waits on a condition variable: it sleeps while no test runs, and otherwise uses wait_until on the current deadline. If the wait times out while a test is still running and the deadline is unchanged, it prints "<name> did not finish within N s: stopped" to stderr, flushes, and calls std::abort. It has to be a separate thread. The GUI thread is exactly the one that may be stuck, so a QTimer or anything driven by the event loop would never fire. abort() is also the right exit: the process cannot be unwound cleanly, and a core dump or abort signal points at the hang.

Comparing the deadline after a timeout handles a race. One test may end and the next start between the timeout and reacquiring the lock, and that new test must not be blamed. Spurious wakeups just loop. quit_ lets the destructor wake the thread and join it. The limit comes from KADRILLO_TEST_DEADLINE, read with qEnvironmentVariableIntValue, and defaults to 240 when the variable is unset. 240 sits under CTest's 300, so our message appears before CTest kills the process. A value of 0 or anything non-numeric, which parses as 0, disables the watchdog. I keep it in a std::optional so that nothing is constructed in that case.

Ownership needs care. The listener list deletes appended listeners at teardown, but this object lives on main()'s stack. So after RUN_ALL_TESTS I Release it from the listeners, and the optional then destroys it, which joins the thread. I append it right after InitGoogleTest, before gst_init and the application, so that it exists from the start. Test setup itself runs inside OnTestStart/OnTestEnd, so fixtures are covered too. The class is non-copyable because the thread captures this.

Alongside this, the shared waitUntil and pump helpers move into a common support header so that every test waits with a bound. The switch code sends its end-of-stream events off the GUI thread. Checking the watchdog itself is simple: set KADRILLO_TEST_DEADLINE small, run a test that sleeps past it, and confirm the process aborts naming that test. Also confirm that a normal run still exits with RUN_ALL_TESTS' result and that shutdown does not hang on the join.